The executor keeps its own private futex wait and wake wrappers, with its own lock-free size checks. The host futex header already has nearly the same code, and the arm's control loop wraps the host wake count in a thin semaphore class of its own. This leaves two copies of the same low-level system-call code that can drift apart. I want one shared set of futex helpers that all of these places use. The executor's wait and wake behaviour must stay exactly as it is now. The extra wrapper class around the wake count should go away.

Today the executor defines two file-local functions in its anonymous namespace. futex_wait issues FUTEX_WAIT_PRIVATE with no timeout, and futex_wake_all issues FUTEX_WAKE_PRIVATE with INT_MAX. Both take a raw pointer. Next to them sit static_asserts that std::atomic of uint32_t and of int32_t have the size of the plain type and are always lock-free. The executor uses them on waiterNotifiers_ and feeders_, which are int32_t counters. notify and leaveFeed wake all waiters when their decrement brings the count to zero. retireWaiter and shutdownOnOwner loop, waiting on the last value they read until the counter reaches zero.

The shared host futex header already has futexWaitUntil with a steady_clock deadline and a futexWakeOne. Both are typed to std::atomic<uint32_t>, which is why the executor could not reuse them for its int32_t words. I will change both helpers to take a const void* word. futexWaitUntil gets a default deadline of time_point::max(), which the header already treats as "no limit" by passing a null timeout. I will add a futexWakeAll with INT_MAX and move the int32_t static_assert into the header. The executor then includes that header, drops its own helpers and its direct futex and syscall includes, and calls futexWaitUntil and futexWakeAll. An alternative would be a second overload for the signed atomic, but a void pointer matches how the kernel sees the word and keeps one function per operation.

One behavioural difference needs checking. Waiting now goes through FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY instead of plain FUTEX_WAIT_PRIVATE. With no timeout the two behave the same, and a plain FUTEX_WAKE still wakes bitset waiters that match any. Spurious early returns were already possible, and both call sites loop on a reload, so nothing changes there. Casting a negative int32_t count to uint32_t gives the same bit pattern the kernel compares, as before. The header probably needs INT_MAX from climits, so I should check that it is included there.

The WakeCount class inside the header now passes &count_ instead of count_. On the arm side, detail::WakeSemaphore only forwarded release and tryAcquireUntil to WakeCount. I will replace it with a WakeCount member, keeping its explanatory comment, and have s_runLoop call acquireUntil directly. Any other callers of the old reference-taking signatures also need a look so they build against the new ones.

Tests should pin down the unchanged semantics. Shutdown must not return until the feeders count drains to zero. retireWaiter must block until the in-flight notifiers finish, and a wake on the zero transition must release every waiter. For WakeCount, acquireUntil should still return false when the deadline passes with no release, and true right away after a release.